The hidden message-only window that receives wake-ups for the main thread is created with a style of zero, which counts as an overlapped window. It should be made as a plain pop-up, the same as the other hidden utility windows, so that it gets no caption and no monitor-based sizing work when it is created.

EnsureSyncWindow registers the TSyncWindow class and creates q.window as a message-only window under HWND_MESSAGE with a style of 0. Zero is WS_OVERLAPPED, and an overlapped window gets a caption even if it is never shown. Its limits are also worked out against the monitors while it is being created. None of that serves a window whose only job is to receive messages. AllocateHWnd in the utility-window code is being moved to WS_POPUP for the same reason, so I am bringing this window in line with it.

I am not adding any other styles or extended styles, and the zero size and position stay as they are. WS_POPUP is enough to stop it counting as overlapped. A test should check that the window still gets created and that WakeMainThread still delivers to it. A check that its style includes WS_POPUP and does not include WS_CAPTION would also be useful. Any other hidden windows created with a zero style probably need the same look.